The same eight-field setup of a placement job (document, entry, signature, QR data, start/end sign characters, sign-lines mode, piece size) is copied by hand in JobRun::print, SigningEngine::ExecuteAllCmd and Reprint::run. A field added or missed in one copy silently diverges from the others. I want a single shared way to build it.

Today each caller builds a PlacementJob field by field. The document, entry, signature and QR data vary per caller. The start and end sign characters and the sign-lines mode always come from the driver settings, SignStCh_, SignEndCh_ and SignLinesMode. The piece size comes from the caller's pieceSize. The callers differ only in which document, entry, signature and QR data they pass. JobRun passes entry as is, while the other two swap in drv.Pri_ for Windows output. The optional qrPicture is set under a different condition in each place: withPicture in one, the d_.qrPicture callback in reprint.

I'll add a free builder function, placementFor, in a placement_job header. It takes the driver settings, document, entry, signature, QR data and piece size. Callers keep choosing the entry and keep setting qrPicture themselves, because those conditions really do differ. I'm not using a constructor, because PlacementJob stays a plain aggregate that other code fills in directly. I still need to check that the new header doesn't create include cycles with placement.h. A test should check that every field the builder fills matches the old hand-written assignments, and that qrPicture stays unset.